The map view has no on-map controls and no idea of the device's position. Users want a compass that resets the map to north when tapped, and a my-location button. They also want a way to show their position, follow it, and switch to heading-up. The compass and button images should be customisable. For testing without a GPS, the viewer should be able to replay an NMEA log.

Today the private half of QIVMapView owns only the engine, the gesture handler and the desktop gestures, beside the camera state. Nothing on the map draws a compass or a location button, and nothing tracks a position. The public view now needs to reach the UI settings, the controls (the compass and the my-location button) and a location controller. So the private class has to own these three objects and hand out plain pointers to them. The public forwarding methods and resizeEvent's call to place() can then go through d. I forward-declare the classes in the header rather than including them, to keep it light.

Two behaviours need care. When the position controller moves the camera, that must not look like a user gesture, or it would end the follow it is performing. Hence a separate followCamera path. A compass tap turns the map north and also ends heading-up, so northReset lives here, next to the camera. The controls need a scale at the camera target, which I expose as metresPerPoint. It returns 0 before the map is ready, which callers must treat as unknown. After each frame, followFrame updates the controls and the position. connectSettings wires the settings changes. Tests should pin down that a follow survives followCamera, that northReset clears heading-up, and that metresPerPoint is 0 before the engine exists.